Two error-message throws in the study tool's option and case-file handling are wrapped in a way the project's formatter does not produce. Running the formatter changes them, which adds noise to unrelated reviews. Bring them into the formatted layout, with no change to behaviour or message text.

The `bad` helper throws a usage `Error` whose message string is continued under a deep hanging indent after `Error::Kind::usage`. In `default_meshes`, the odd-N case-file error places `source +` on the same line as the first literal and aligns the adjacent literals beneath it. Both are valid code, but the formatter, probably clang-format with the project's column limit, lays them out differently. So every time someone formats this file, these hunks appear as spurious changes. I am taking the formatter's output as it is rather than hand-tuning another wrapping, because any manual layout would be undone by the next format run.

The concatenated text is unchanged. The adjacent string literals still join into the same message, including the hint to use --meshes and the pointer to talvenor-study --help. The exception kinds stay the same as well. Nothing else needs to move, and no new test is required. Existing tests that compare these message strings should still pass, which confirms the text is identical.